The headless operator steps can drive the calibration panel (set, click, call, wait), but a script has no way to say what the gauge should read afterwards. Operators must read the boxes by eye and check by hand whether the gauge left calibration mode. I want a step that takes one reading and checks voltage, both temperatures and current against limits given as VALUE±TOL, VALUE+-TOL or LOW..HIGH, bounds included. It should also confirm that the gauge is out of calibration mode. Bad names or malformed limits should be rejected when the steps are parsed. Separately, a `set` on a box with a maximum length should count characters, not UTF-8 bytes.

Today ParseSteps recognises show, set, check, uncheck, click, tab, wait, tick, bench and call through the kKeywords table. Each kind then takes a fixed set of operands in the switch. Nothing in the step language speaks about measured values. The session can call ReadandDisplayAllDeviceDataonDisplay, but the numbers only land in panel boxes such as txtCalMeasVoltage(0) and txtMeasTemp(0). No step compares them with anything. Pass/fail therefore lives outside the script.

I'll add a `verify` keyword with a new StepKind::Verify. Its operands are NAME=SPEC words. The other kinds take a fixed count or, for call, an optional argument, but verify takes a variable number. I'll let it consume following words for as long as they contain '='. That works because no step keyword contains '=', so the next step still starts cleanly. A bare `verify` with no limits stays legal; it would still check the calibration-mode bit. Names resolve through a small table that maps voltage, temp0, temp1 and current to their boxes. The Measured enum indexes that table, so Info() is a plain array lookup, and the session can read the box without repeating strings. An unknown name fails at parse time with the list of valid names.

ParseLimit does the spec parsing, and I'll expose it in the header so it can be tested directly. If ".." is present, it is a range, and a reversed range is an error. Otherwise it looks for the two-byte UTF-8 "±" first. If that is absent, it looks for "+-", starting the search at index 1 so a leading sign on the value is not mistaken for the separator. The tolerance must not be negative. Numbers go through ParseDecimal, built on from_chars with chars_format::general. from_chars rejects a leading '+', so I strip a single one myself, but not when another sign follows. I also require the whole word to be consumed and the value to be finite, so "inf", "nan", "1e999" and trailing junk all fail. One subtlety: "4000+-5" never reaches the range branch, while "-5..-1" does. A value with an exponent like "1e+-3" would probably split oddly at "+-", and I accept that ambiguity.

The checking itself belongs in the session. It takes one reading and notes whether any message was shown during it. A message means a failed read may have left stale values, so no limit can pass. Then it records each limit plus a "calibration-mode" entry from bit 15 of the status word. That needs a Limit vector on Step, the help text entry, and the session's Verify path.

While here, the maxLength check in CheckControls compares step.text.size(). That counts bytes, so a "±" or any non-ASCII text is over-counted and a legal set gets rejected. I'll switch it to TextLength, which counts UTF-8 sequences and treats a malformed byte as a single character.

Tests should pin down the following. "4000+-5" and "4000±5" both give 3995..4005. "24.5..25.5" is inclusive. "+3..+4" parses. "1..0", "5+--1", "abc", "inf" and "++1" are rejected, each with its message. "verify voltage=1+-1 show" stops consuming operands at "show". "verify foo=1+-1" fails naming the valid measurements. A `set` of a multibyte string within a maxLength counted in characters is accepted.